When an optimisation list holds thousands of piles, the Qcd chart draws every one of them, even though many land on the same screen pixel. Opening or resizing the chart becomes slow, and the plot holds far more points than can be seen. Each series should draw a given pixel only once, keeping only piles that are really in the list for that series, and a larger window should show more distinct points. The chart should be usable once its points are drawn, and clicking a drawn point with the mouse should still select the matching row.

Right now the chart tests open the chart window and take it as ready as soon as `findChild<QcdChartWindow*>()` returns it. In the sort test they wait for the window to be exposed before reading `points(1)`. Clicks go through `chart.clickDrawnPoint(k, i)`, a call on the chart itself, so the tests never check what a real mouse click at the drawn spot does. For small lists this is fine. But the chart probably hands every listed pile to its series, so a big batch pays for thousands of points that overlap on a plot only a few hundred pixels wide.

The fix I want is to reduce each series to one point per screen pixel it covers. That reduction depends on the plot's pixel size, so it has to be done again when the window is resized. It is also heavy enough that doing it off the event path is sensible. So the chart gains a notion of being built. After a resize it drops to unbuilt and then rebuilds for the new size. Waiting for exposure no longer means the points are in place, which is why I plan to wait on `isBuilt()`. `openChart` waits up to 10000 ms and returns null if the build never finishes. The sort test and the filter/sort change test wait on it with `QTRY_VERIFY` before they read positions or click.

Thinning also means a series' drawn points are no longer the same as its listed points. Index i in a series may not be the list's i-th pile. A click helper that goes through the chart's own index lookup could hide a mismatch between what is drawn and what gets selected. So `clickDrawnPoint` in the tests becomes a real `QTest::mouseClick` on the view's viewport at `pointPosition(k, i)`, the pixel where that point is actually painted. The existing checks that a clicked point selects its row then test the whole path a user takes.

I am choosing a pixel grid rather than something like a fixed point cap or a stride over the list. A cap or stride drops piles without regard to where they land. It could lose outliers and would not grow with the window. The per-pixel rule keeps every visible distinct position, and it scales naturally when the window is enlarged. Edge cases to watch: points must be real listed piles of that same series, not averages or piles from another series. Two series may share a pixel, since the rule is per series. Filtering and re-sorting must still trigger a rebuild, and the band must still appear only when filtering.

The new test runs the batch of ranges 1000–1999, 1.0d–1.1d and 30–31 and expects two series. For each series it checks that every drawn point is contained in that series' listed points, and that no two drawn points share a pixel from `pointPosition`. It sums the distinct pixels. If either check fails, the count is zero, so one count captures both rules. The count must be over 100 and under 4000 / 2, which shows thinning actually happened.

It then doubles the window in both directions and waits first for `isBuilt()` to go false, then true again. This proves the resize really triggered a rebuild and that we are not reading stale points. The new count must exceed one and a half times the old one, with a message giving both numbers. That pins down that the thinning is tied to pixel size and not to a fixed limit. The test file needs `<set>` for the pixel set.